Every COM object in the log view's accessibility layer (the MSAA accessible, the UIA provider, its text provider and its text ranges) carries its own copy of QueryInterface, AddRef, Release and a reference count. Each header also silences the non-virtual-destructor warning by hand. The copies are easy to get out of step. I want one shared implementation, with the same behaviour, and a clean build that needs no local warning suppression.

Right now UiaTextProvider derives straight from ITextProvider. It holds a LONG references_ starting at 1, and its QueryInterface answers IUnknown and ITextProvider. AddRef uses InterlockedIncrement. Release deletes the object when InterlockedDecrement reaches zero. The same code appears in LogViewAccessible, UiaProvider and UiaTextRange, each wrapped in a GCC pragma for -Wnon-virtual-dtor. I'll move all of it into a ComObject template. It takes the interfaces to answer for and has a virtual destructor, so the pragmas go away and each private destructor is marked override. The destructor stays private, because only Release may delete. UiaTextProvider's destructor still releases provider_.

The template's interface list also has to cover bases that are not in the inheritance chain. LogViewAccessible answers IDispatch through IAccessible. UiaTextRange recognises its own kind through a private GUID, which probably needs to become a declared identity type with __CRT_UUID_DECL so that __uuidof works. Each class has to start at one reference, as it does now.

Tests should check the following for every class: a null out-pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE and a null object, each listed IID succeeds and adds one reference, and the last Release runs the destructor.